The wide-board model code 0x57 is hard-coded in several places: the settings form, the projector code, the simulator and the TWAIN geometry check. Each copy carries its own literal or constant. These copies can drift apart. They should come from one shared protocol definition so the codes are defined once and stay consistent.

Today the settings form keeps its own constant, kWideBoardCode = 0x57. In LayoutR30 it compares the session's modelCode against that constant to decide whether rgCompMode and rgDataComp are enabled. The projector namespace defines the same value again. The simulator's IsWide tests 0x57 and 0x77 by literal, and HasR30Geometry switches over five literal codes. None of these copies is tied to the others, so adding or renaming a model code means hunting through several files.

I'll put the model codes in a protocol ModelCodes header and point every user at it. For the settings form, that means including it, dropping the local constant, and comparing against protocol::kWideBoardModelCode. I keep the form's check as an exact match on that single code, not the broader wide-sheet test, because only that board lets the ratios be chosen, as the comment says. Widening it would change behaviour for 0x77. A test should confirm the ratio groups are enabled only for modelCode 0x57 and disabled for every other code.